The bitmap class has a constructor that starts every pixel at a background colour, and a coverage-blending span routine. Both are being dropped to keep the class small. Every page drawing, this draw-versus-JPEG benchmark included, must still start on white paper and still build.

The benchmark's DrawOnce lambda builds each page bitmap with the four-argument TBitmap constructor, passing 0xFFFFFF so the paper is white before DrawPage runs. Once that constructor is gone, the call no longer compiles. A plain (width, height, pf24bit) bitmap starts with zeroed bits, so it is black, and the paper has to be painted. I will do it the way the exporter and RenderPage now do: take the canvas, set the brush colour to white, and fill the whole Geometry.Width by Geometry.Height rectangle before drawing. That keeps the benchmark timing the same work the export does, fill cost included. Otherwise the timing would understate the export or draw on black.

The other callers also set the brush style to bsSolid. I am probably fine leaving it out on a fresh canvas, but I should check that the default style is solid. The benchmark takes the Geometry sizes directly, with no max(1, …) guard. The tests for the background constructor and BlendSpan go away with them. What matters is that the benchmark still builds and its first drawn page comes out white behind the content.